The sources don't follow one consistent layout. Some long expressions break before `||` or `+` and others after. Some short `case` labels sit on their own line above a lone `return`. Spacing is uneven in places like `std::tm local {}` and before trailing comments, and a few lines run wider than the rest. This makes the code harder to scan, and reviews fill up with whitespace noise. The upload tool's code and its neighbours should be brought to one consistent layout, as the project's formatter would produce, with no change in behaviour.

The code in this file does the right thing, but it is laid out by hand and the hands disagreed. In `parseTarget` the check for `%0a`, `%0d` and `%00` continues on a line that starts with `||`. The `remoteNames` condition on `CURLE_REMOTE_ACCESS_DENIED` and its neighbours does the same, and so do the string concatenations in `reportLine` and the short-upload message in `upload`. Elsewhere in the project the operator is left at the end of the line, so I settle on that form, as the formatter emits it: the operator stays on the first line and the continuation is aligned under the opening operand.

The `switch` in `failureExit` is the other large source of noise. Cases like `CURLE_USE_SSL_FAILED`, `CURLE_SSL_CACERT_BADFILE`, the last TLS case and both `default` labels each take two lines for a single `return`. Putting a short case label and its return on one line makes the mapping from libcurl code to exit status read like a table. I leave the numbered verification cases alone where a trailing comment such as `// expired` follows the label. Those stay split with the comment on the label line, because joining them would bury the comment. The case that opens a block with a comment inside also stays as it is.

Smaller things follow the same rules. `std::tm local {}` loses the space before the braces to match the usual braced-initialiser style. The `remoteNames` signature gets rewrapped so the first line is filled and only `int& exitCode` moves to the next. The `fail(ExitCaFileUnreadable, ...)` call in `upload` is too wide, so its message argument goes onto its own line aligned with the opening parenthesis.

None of this may touch behaviour, and that is the edge I watch most closely. When a condition is rewrapped I keep every comparison and its order: `CURLE_FTP_COULDNT_RETR_FILE` still lets a missing folder count as empty, and all three escape sequences are still checked. When a concatenation is rewrapped I keep every literal intact, including the trailing `'\n'` in the report line and the `" bytes reached "` text. The case labels have to keep their exact fall-through groups. In particular, the run of TLS errors ending in `CURLE_SSL_ENGINE_INITFAILED` must still all map to `ExitTlsFailed`.

The same layout has to reach the other sources, or the inconsistency just moves elsewhere. In the header holding `Options` and `Result`, the trailing comments close up to one space of padding and keep their alignment. The same tightening applies to the `ExitCode` enum, and in `checkTable` the `else if` comment loses its extra space. The `usage` text moves its string block up beside the `out` argument. The `checkTable` signature and a long `throwCorrupt` message wrap within the line width, and two `note(...)` continuation lines fix their indentation to sit under the opening argument. Other files probably have similar drift and still need a look before I call this done.

There is no new behaviour to test, so what needs pinning down is that nothing moved. The whole project must build without new warnings. The existing tests around exit statuses, remote listing and report lines must pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the layout is the formatter's own and not a hand approximation that drifts again.